The memory benchmark's figure is misleading. Its baseline is taken from the bare window measured during the start-up benchmark, so running the memory benchmark alone leaves it with no real baseline. Even when start-up does run, that bare window never starts GDI+, which the setup program cannot do without. The walk also skips the folder dialog on the selection page, which is probably the heaviest moment of a real install. The memory figure should be measured against what the design itself costs, should cover the folder dialog, and should be correct whichever benchmarks are selected.

Today `BenchStartup` records the bare floor window's peak working set on each run and stores the median in the global `floorPeakWorkingSet`. `BenchMemoryAndSize` then reports the setup program's peak less that global. If only "memory" is wanted, the global is never set and stays 0, so the reported figure is the whole peak, presented as if it were a difference. The baseline is also wrong in substance. The floor program only zooms a layered window in. It never starts GDI+, but the setup program has to, so part of what the report charges to the program really belongs to the design.

I want the baseline measured where it is used, and measured on a program that pays the same fixed costs. The floor program can take a "gdiplus" argument and start a GDI+ session before it builds its window. For that, `Child` needs an optional argument string, appended to the quoted executable on the command line and defaulting to empty so every existing caller is unchanged. A new `DesignPeakWorkingSet` starts the floor program with that argument five times. Each run waits on its trace, checks the window is shown whole with `CheckShownWhole`, takes the peak, and deletes the trace file. The result is the median of the five peaks. The start-up benchmark then no longer has to collect memory at all: `floorMemory` and the global can go, and `BenchMemoryAndSize` takes `floorExe` from `main`.

I could keep a single bare measurement in the start-up benchmark and just add GDI+ to it. That would leave the ordering dependence in place and mix two purposes in one loop, so the memory benchmark should own its baseline.

The folder dialog is the awkward part. It runs its own modal loop inside the click handler. A synchronous click helper would probably not return until the dialog closed, so I post the mouse move, button down and button up to the window at (505, 186) instead. I then poll for a visible "#32770" window owned by the setup process, reusing the `PanelSearch` shape with a new `MatchDialog`/`FindDialog` pair. The poll runs up to 1000 times with a 10 ms sleep. Once the dialog is found, I pump for a second so it finishes filling in, read the peak, and post `IDCANCEL` to it. If the dialog never appears, or is still a window after up to 500 polls of 10 ms, the walk fails with a clear message and does not continue in a bad state. A short pump afterwards lets the selection page settle before "next" is clicked.

For reporting, I print the design's own cost and the peaks just before and with the dialog up, so a change in the figure can be traced to one step. The `memory` report's baseline becomes the design figure, and its description names the folder dialog. The 10.0 limit stays as it is. A class match on "#32770" could in principle catch some other dialog of the setup process, but at that point in the walk the folder dialog should be the only one. The coordinates assume the selection page layout, which probably needs checking against the skin.

A run should confirm three things. Running only "memory" gives a non-zero design baseline. The folder dialog appears and closes within the limits. The overall peak is at least the "with dialog" peak. The floor program started without an argument must still behave exactly as before, so the start-up timings are unaffected.